When a barcode's content cannot be encoded, the film preview in the barcode dialogs and the design preview goes on showing the last symbol that was written successfully, as if it belonged to the new content. The preview should say plainly that the content failed, showing the library's message, instead of an old symbol. Dimension marks should also match the item's current settings, not its last paint on the canvas. The size labels must never cover the symbol, however small the symbol is.

Right now `writeAndLoadBitmap` ignores the writer's result on purpose and reloads the preview file whatever happens. When a write fails, that file still holds an earlier symbol, so the preview draws it and puts marks around it. Callers such as `refreshFilmPreview` then pass `settings.vectorWidth`/`vectorHeight` to `annotatedCanvas`. Those values come from the item's last paint, and a repaint asked for with `item->update()` has not run yet. So the marks can describe the previous size as well.

I plan to change the contract so a failed write gives a null image. I will also add a writer type that reports the library's error text through an out-parameter. A single `itemPreview(item, writer)` can then build the picture: it calls `refreshPaintedSize` to paint the item once off screen so the stored size is current, writes the film and draws marks. If encoding fails, it shows an `errorCanvas` with a crossed frame and the wrapped message. I could keep patching each caller's sequence of write, load and annotate. But the dialogs and the main window's `updatePreview` both need the same fix, so one entry point taking the item is simpler. `annotatedCanvas` also gets a reworked layout: the height label goes in its own margin left of the bitmap and the width label goes above it, so neither covers a tiny symbol.

The callers that pass a plain `FilmWriter` and depend on the stale-file fallback need a look, since they will now get a null image. The barcode items' `writeFilmFile` probably needs an overload that reports the error. Tests should check four things. A failing writer gives a null image even when a stale file exists. `itemPreview` shows the error canvas with the message. Marks follow a size changed before any canvas paint. Labels do not overlap the bitmap for a very small symbol.